The replica's replication delay never returns to 0 after it catches up. The primary stamps heartbeat rows on whole seconds and the replica reads them at the half second. A row that arrived at once, or one stamped a few milliseconds late, is therefore not taken into account, and the old delay stays. A current row should report no delay. Only a row stamped in the future should be ignored.

Today newestHeartbeat takes ts + 0.5 as the expected read time. It counts a row only when ts + 0.5 is strictly before now. A replica that reads exactly at the half second gets ts + 0.5 == now, so the fresh row is skipped and the earlier delay is kept. A writer a few ms late, say ts = 100.004 read at 100.5, is also excluded, even though it is simply current. I'll change the qualifying condition to ts not after now, pick the newest by ts, and clamp the delay to max(0, now − (ts + 0.5)). I could widen the tolerance on the ts + 0.5 comparison instead, but any fixed margin just moves the edge. Rows from the future, from a clock running ahead, still shouldn't count. That needs <algorithm> for std::max, and the header comment should be updated to match.

The unit table should cover these cases: read exactly at the half second gives 0, a few ms late gives 0, and less than half a second old gives 0 with the server returned. A future row keeps the previous delay. A 10 s stall gives 10. An integration test should confirm the replica reports 0 within 3 s of catching up.